Two action classes each act as the data source and delegate of the full-screen picture gallery, and both carry their own copy of the same code. Each one turns a gallery reply into pictures, finds the picture that was tapped, answers the gallery's count, URL, title and caption queries, and counts saved pictures. The copies already differ in small ways and are likely to drift further. I want a single shared implementation of the gallery's data and saving behaviour that both places use. What users see must stay the same: the same pictures, the same starting picture, and the same save statistics.

Today `TimelineCellActions` inherits `ZVGalleryViewControllerDataSource` and `ZVGalleryViewControllerDelegate`. In `onRequestGalleryResult` it fills `currentGallery_`, a shared vector, with every `ImageItem` it can cast out of the reply array. It scans for the first item whose URL equals `clickImageUrl_` and falls back to index 0 if none does. It then routes to "ZVGalleryViewController" and passes itself as both dataSource and delegate. Six overrides answer the gallery:
- The count.
- An escaped photo URL, which is also used for the thumbnail.
- Title and caption, each bounds-checked against the count.
- A download hook that logs `logPictureSave` for `galleryInfo_`'s user.

`JVInfoMediaActions` repeats almost all of this with its own vector and an `int32_t` start index.

The cause is simple: the gallery protocol is implemented inside each actions class, not once. I will move it into one small object. That object owns the items and a save callback, can build the route parameters for a given index, and offers static helpers to pull items from a reply and to find a URL's index. I could instead put the helpers in a shared base class, but that keeps each owner tied to the protocol and to its member vector. A separate object keeps these classes out of the gallery interfaces entirely. Besides the screen each presents from, the only thing left that varies between the two callers is the statistics lambda.

There are a few edge cases to keep. A reply element that is not an `ImageItem` must still be skipped. An unmatched URL must still start at index 0. Out-of-range indices must still return an empty URL or nullopt. The photo URL must still pass through `Escaped::URLWithUnescapedString`, and the thumbnail must keep using the same URL.

One behaviour shifts slightly. The old download hook read `galleryInfo_` at save time. The lambda will capture it when the gallery opens, so a save is credited to the info that opened the gallery even if `galleryInfo_` changes later. That looks more correct to me. The router probably does not retain the data source strongly, so the owner has to keep the gallery object alive. That is why `currentGallery_` remains a member, now holding the new object.

Several other places have to change with this. The header loses both gallery base classes, the six overrides and the old include, and it gains the new include. `currentGallery_`'s declared type changes. `JVInfoMediaActions` gets the same treatment, with `presentGallery` taking the items. Its `currentGallery()` then reads through the held object and returns an empty vector before any gallery has opened. Other users of `countOf(currentGallery_)` should be checked.

Tests should check that the items helper drops non-`ImageItem` entries and that the index helper returns the first match or 0. They should cover the data source at its boundary index, where the index equals the item count, and confirm the URL is escaped. They should also confirm the save callback fires with the URL and the captured user's id and nickname. Finally, the route parameters should carry the gallery as both dataSource and delegate, together with the right currentIndex.